The main window's controls and the calibration and settings pages' controls are built onto the window by separate paths. Each path sets up its own parents: the settings page registers its frames one at a time, and the main window assumes exactly six tabs. Page designs should be built on the main window in one consistent way, so that every design resolves the same parents, and so that adding or changing a tab does not silently break a page.

Today `calibration::BuildOnWindow` takes the `FrmLX735` and builds a design against "client", the tabs and named controls. Its comment says a control the window already holds is adopted. `BuildMainControls` sets up its own `ControlBuilder` with a hard-coded `tab < 6` loop. `BuildConfigControls` registers only "FrmCongif" and "FrmEmul" as parents. The same parent setup therefore exists in three forms. Setting up the parents belongs with the code that creates `SstMain`, so I'm moving that job into the main-controls unit as `app::BuildOnMainWindow(QWidget& client, ...)`. Its loop reads `sstMain.count()` instead of assuming six tabs. The calibration header keeps only what pages add while they run and the factories of the pages' own kinds.

Every page then passes `*window.centralWidget()`. That covers `ModelingPage`, which builds both a chart design and a frames design with different factories, and also `MapPage`, `MapChart`, `CalibrationPage` and the config builder. The new function needs `SstMain` to exist already, so it has to run after `BuildMainControls`, and it probably needs a look at construction order. The config design must still find its frames by name as adopted window controls. A test should check that each page's controls land in the same parents as before, and that "Tab0" through the last tab resolve.